The model types still carry prefixed names such as CInfo, CArea, CTextInfo, CAnimationInfo and CScreenInfo. Their headers also use older file names like info.h, textinfo.h and animationinfo.h. This naming has been dropped across the model, and the shell panels and editors need to follow it. The display group of the area panel still refers to the old item and area types in its edit lambdas, its SetTarget signature and its stored pointers. Bring it, and the panels and editors around it, onto the current names so the code builds against the renamed model. Behaviour must not change.

ItemDisplayBox wires its effect and speed combo boxes and its hold-time spin box to ChangeItem, which takes an edit lambda over CInfo&. Only the effect edit asks for a render. The border checkbox and the border colour and border move combos go through ChangeArea with lambdas over CArea&. SetTarget takes const CArea* and const CInfo*, and ChangeItem hands a CInfo& lambda to ProjectDocument::EditItem. The model now exposes these types as Item and Area, with the header model/item.h in place of model/info.h, so none of these spellings will compile any more.

The fix is a mechanical rename, not aliases such as typedef CInfo Item. Leaving aliases would keep two names alive for one type, and the old one would creep back into new code. So I swap every CInfo for Item and every CArea for Area. The logic stays exactly as it is: the quint8 casts, the index >= 0 guards, CorrectHoldTimeSeconds, and the render flag passed to ChangeItem. The member names effect, speed, holdTimeSeconds, Border, Color and MoveWay are left alone.

The header has to change with it: the include, the forward declaration struct Area, the SetTarget declaration, and the m_area and m_item members. The other shell code touched by the rename changes in the same pass. That covers AreaPanel (ShowArea, area(), SelectedItem, ApplyChange, and the screen record type, now Screen), ItemListPanel, TextEditor (TextItem, items/textitem.h) and AnimationPanel (AnimationItem and its residence-time constants). Member names such as Infos and SelectedInfo() still carry the old wording. Renaming them would be a separate step, so I leave them for now. There is no new behaviour to test. A clean build is the real check, plus running the existing panel tests to confirm that effect, speed, hold time and border edits still reach the document.